Watched computer-vs-computer battles, and the automatic finish that sails the captain's ships home once the sea is clear, are still driven turn by turn from the game window. The window owns the pause between turns, checks for victory itself, decides whether the record still counts after "Převzít flotilu", and judges when the automatic finish is due. Every other battle now goes through the battle session. These two modes should go through it too, so that each battle has one place that plays turns, ends the battle, records the result and keeps the replay. The window should only set things up and show text.

Today ContinueAIVsAI checks CheckVictory(vtImmediate) itself. If the battle is won, it calls CheckGameOver and drops FAIvsAI. Otherwise it calls RunAITurn. Between turns, ScheduleAIVsAIPause arms a window timer tagged with FBattleGen, and the length of the pause comes from a local speed table, AIVsAIPauseMs. btnAIVsAIClick decides for itself that a taken-over watched battle stops counting: it clears FRecordResult unless the battle is an automatic finish, and it calls RunAITurn when the Pirates are to move. MaybeAutoFinish repeats the rules for when the finish is due: the Royal side is to move, the objective is not vkDestroyAll, the Pirates have nothing alive, and there is no immediate victory.

The cause is that the session now owns the live battle, the replay and the end decision. CheckGameOver already hands off to FSession->CheckGameOver, and the end comes back through ShowBattleEnd. NewGame calls StartSession instead of filling FReplay by hand. So the AI-vs-AI paths are the ones left still reaching into the state and the end-decision logic directly. If they stayed, there would be two routes to an end. There would also be two opinions on whether the battle counts, and turns played outside the session would probably miss its replay and end handling.

I want the window to do setup only. StartAIVsAI starts a fresh session after the bars are refreshed. ContinueAIVsAI keeps its guards (FAIvsAI, FAIThinking, FGameOver), then hands the screen to the session with HandScreenToSession and calls FSession->Begin. The session either ends a battle that is already won, keeping a watched battle a watched one, or has its computer seat play the side to move. The pause timer and the speed table go away from this file; presumably the session paces its own computer turns, and I need to check that. I could keep the timer and call into the session on each tick. But then the window would still own turn pacing, and the generation guard would have to be copied into every path. I'd rather the session's seats carry it.

For the take-over, I call FSession->TakeOver and set FRecordResult from FSession->Counts(). The old rule was "a watched battle stops counting, an auto-finish still counts", and I need to confirm the session keeps exactly that. When it isn't the Royal turn, FSession->Begin lets the Pirates' computer play its turn. The "after the AI's move" status for a turn in flight or an animation stays the same. MaybeAutoFinish keeps the window-level exclusions: an auto-finish already running, game over, AI-vs-AI, net game, hotseat, ship lab, and the training missions. It asks FSession->AutoFinishDue only when FLocalSide is 1, then calls StartAutoFinish before setting up the Royal profile at level 5.

Edge cases. A watched battle that is already won on entry must end as spectator without playing a turn. Taking over mid-thought must not double-play. ShowBattleEnd now clears FAIThinking and takes Spectator from the end. NewGame resets FComputerTurn and FHeldEnd so a late result from an old battle lands nowhere. BattleSummary and ReplayFinish read the winner and the replay from the session.

A test should cover four things. First, a watched battle from start to end yields the spectator outcome and no recorded result. Second, taking over a watched battle makes Counts false, while taking over an auto-finish keeps it true. Third, AutoFinishDue is false under vkDestroyAll or with Pirates alive. Fourth, exactly one result is recorded per battle.